When the launcher searches for a JVM with progress shown on a terminal, the "Searching for Java(tm) Virtual Machine..." line gives no sign of how far the search has got. It should count the JVMs it actually starts to check, so the count moves as work happens. A home that is missing, or a JVM already started for another descriptor, must not add to it. Files walked during a disk scan must not count either. The result lines that installer tooling reads must then begin on a line of their own, after the progress line, not glued to its end.

Today JVMFiles::search and searchAll run the verify class through JVMFile::performVerify without saying anything to the platform's UI work state, so the searching line has nothing to count. I want each real JVM start to advance that count by one. With no probe cache, that means right after runVerifyClass. With a cache, it goes only on the path where a new probe is created and kept. A reused probe, or a hint that points at a missing home, starts nothing and so must count nothing. The disk scan brings a problem. While it walks, the scanning work holds the line and counts files, so a JVM started then must not touch that count. I will advance only when the current work is WORK_SEARCHING.

To give the search its line, I open a UIWorkScope of WORK_SEARCHING at the top of both search and searchAll. A scope is better than explicit begin and end calls, because the line must be given back on every return path. Nesting matters here: if a caller already holds a searching scope, the inner one should join it rather than reset it. That lets a test read the running total across search followed by searchAll. The test's fake findFiles opens its own WORK_SCANNING scope, the way the platform's own walk does, so the guard on the count is exercised.

The result printers, printLine and printNumber, must first end any open UI line, so tooling still gets whole lines. The unit test pins the counts. One missing hint plus two homes gives 2. A later scan with one candidate shared by both descriptors adds 1, for 3. The work goes back to WORK_NONE once the outer scope closes, and a search with no outer scope also leaves WORK_NONE behind. A terminal test checks the visible "N JVMs tried" text and the line break before the results.